The --lang option is built inline in main, so no other command can offer the same choice of output language without copying the code list, help text and default. Languages should be declarable in one shared place so further commands can accept --lang identically.

Right now main declares --lang itself. It collects the codes from kLanguages into a vector and adds the option with an IsMember check, type name CODE and a captured default. Later it turns the code into a Language with languageOfCode(...).value_or(Language::English). None of this can be reused. If another command wanted a language option, I would have to copy the code list, the help text and the fallback. Each copy could then drift from the others, for example in which codes it accepts or how an unknown code falls back.

I will move both pieces next to addChartChoiceOptions, which already gathers shared option declarations. addLanguageOption registers the option and returns the CLI::Option*, because main keeps that pointer. languageOfOption keeps the English fallback for any code not in the list. main then calls these two and no longer needs the base/Language.h include. A test should check that every kLanguages code is accepted, that an unknown code is rejected, that "en" is the default, and that languageOfOption maps an unknown code to English.